The test tables in this exception-name and console-attachment test file don't follow the project's formatting style. The anonymous struct declarations put the opening brace on its own line. The exception-code table packs two entries per line, padded so they line up in columns. That layout is hard to scan. Adding or removing one code forces the neighbouring entries to be re-aligned, so diffs get noisy. The file should match the style used elsewhere: the brace on the same line as `struct`, and one code/name pair per line. The tests themselves must stay exactly as they are.

Right now `TableOfCodes` declares a const anonymous struct with the opening brace on the line after `struct`. The `cases` array holds fourteen code/name pairs, packed two per line and padded with spaces so the second column lines up. `OnlyStreamsWithoutAHandleGoToTheConsole` uses the same brace-on-next-line form for its struct. Nothing about the tests' behaviour is wrong. The problem is only the layout. It looks like a formatter's bin-packing of braced initializer lists combined with a rule that breaks braces after struct definitions. Both clash with how the rest of the codebase is written, as far as I can tell.

The fix is purely presentational. I'll put `const struct {` on one line in both tests. I'll also spread the exception table to one entry per line, keeping the entries in their existing order. I'd rather have one entry per line than tidy up the two-column alignment. With one entry per line, adding something like another NTSTATUS code touches a single line, and no other rows have to shift to stay aligned. It is also what a formatter will keep stable once its settings say not to bin-pack. If the project has a formatter configuration, it probably needs a look so the next automatic run doesn't fold everything back into columns. I'll check that separately and not assume it.

Every value has to come through unchanged. That means each hex code, the names `EXCEPTION_DATATYPE_MISALIGNMENT` through `MSVC_CPP_EXCEPTION`, and the two fallback rows: `0xC0000409` and `0` both map to `UNKNOWN_EXCEPTION`. Those fallback rows matter because they pin down the default branch of `Platform::exceptionName`. Dropping or reordering them while reflowing would quietly weaken the test. The trailing comma after the last entry stays so the list remains easy to extend. The loop that compares `std::string(Platform::exceptionName(c.code))` with `c.name`, streaming the code in hex on failure, is not touched.

No new test is needed, since behaviour does not change. The check is that the suite still builds and `TableOfCodes` still runs all fourteen cases. The console-attachment test should pass the same as before, with only its struct brace moved.